Every song click on a map in the editor is recorded as its own undo step. Trying a few songs on one map fills the history with near-identical entries, and Undo has to be pressed once per click to get back. Clicking back to the original song still leaves steps that, taken together, changed nothing.

Repeated changes of the same kind in a row should be a single step. Undoing that step should restore what was there before the first of them. If the changes together end where they started, no step should remain. All other kinds of step should behave exactly as they do now.

Today `RomStep` is a plain `QUndoCommand` with no `id()`, so `QUndoStack` never tries to merge anything. Each `History::Record` call that changed bytes pushes its own step, holding the bytes it replaced and the bytes it wrote. For song clicks this gives one step per click. The stack has no way to combine them, because nothing tells it two steps belong together.

I will give `Record` a merge choice that defaults to never, so every existing caller keeps its current behaviour. The editor's `Apply` and `ApplyRecords` pass the choice through, which lets the song click opt in. `RomStep` keeps the choice and reports a fixed `id()` only when merging is wanted, and -1 otherwise. In `mergeWith` I compare the step names. That limits merging to the same step on the same map, for example "same editor, same entry", rather than any two merge-capable steps.

The merged change is the earlier change followed by the later one, through `RomChange::FollowedBy`. For each byte it keeps what the first write found and what the last write left, which is what the new `OfWrites` composition in RomChange is for. If the result is empty, I mark the step obsolete, and the stack then drops it. That covers the case of clicking back to the original song.

I rejected merging inside `History` by hand, for example by peeking at the top step and rewriting it. `QUndoStack` already handles ids, merging and obsolete commands, and it keeps the undo and redo texts correct.

There are edge cases to check. `push` calls `redo()` on the new step before merging, and `m_written` makes that first `redo()` a no-op, so the later step's bytes are not written twice. The later step is deleted after the merge, so copying its change out by value is fine. I believe `QUndoStack` will not merge onto a step sitting at the clean index. That means a click after a save probably starts a fresh step, which seems right, but I should check it. Nested `Record` calls write straight into the outer recording, so the merge choice only matters at the outer level. Overlapping and non-adjacent runs across the two steps both have to compose correctly.

In the same pass I am replacing the local `Hex` helper with the shared hex-text helpers that other windows now use. The mismatch message keeps its wording, but the "0x" moves out of the string literal. The shared number formatter probably adds that prefix itself, and I need to confirm it, or the message will lose it.

Tests should check the following:
- two consecutive same-named merging steps leave one undo entry, and undoing it restores the original bytes;
- redo after that undo reapplies the final bytes;
- a pair that cancels out leaves no entry at all;
- different names, or steps recorded with merging off, stay separate;
- the refusal message still shows a six-digit offset and two-digit bytes with the "0x" prefix.